The table in the EngineDecisions "WhatEachOptionLeavesAlone" test has rows that no longer earn their place. The bare "H*" keep pattern only repeats the H1 outcome that the MountingHole/R? pattern row already shows. The PlatedOnly and ViasFollow=false rows probably belong with more focused tests. Trim the table so each row checks a distinct option behaviour and fails for one reason only.

The test runs a list of pairs, each holding a lambda that tweaks rz::DrillOptions and the expected summary string of kept and changed drill sizes. One row sets Keep to "H*" and expects only "3.15>3.15 1/0 0 pattern [H1]". The next row sets Keep to "MountingHole:*" and "R?" and expects that same H1 entry plus the R2,R10 and J1 lines. So the H1-by-pattern case is checked twice, and a change to pattern matching breaks both rows at once. The PlatedOnly row, with non_plated on H1, and the ViasFollow=false row, with 0.254>0.3 on J1, are single-effect checks. They probably fit better in tests aimed at those options. Whether such tests already exist, or need adding elsewhere, still needs a look before I drop these rows.

I'm leaving the multi-pattern Keep, KeepLocked and MaxChange rows and their expected strings as they are, along with the default-rows setup. Tightening the surviving expectations is another way to go, but it would keep the overlap. Removing the rows leaves every remaining row pinning a separate reason code: pattern, locked, max_change. After the edit the test should still pass unchanged for those three rows.